Three places join component ids with commas: the list of allowed ids in the "unknown component" error, the VELMORA_ONLY environment entry, and the component line of the usage text. Each has its own loop, and they do not quite agree on an empty id. This file also keeps a private copy of the Unicode White_Space trimming that the shared text helpers already provide. Each of these should have one definition that all callers use, so that the error text, the usage text and the environment value always list ids the same way, and trimming behaves identically everywhere.

Today this file has its own anonymous-namespace helpers. `isSpace` is a switch over the White_Space code points. `decodeLast` finds the last well-formed character before an end offset. `trimSpace` strips White_Space from both ends using those two. `joined` glues ids with commas for the allowed-ids list in the `known` error message. Meanwhile `onlyEntry` in the jobs code and `usageText` each run their own comma loop. A shared header also declares `spaceAt`, `isBlank` and `trimSpace`, and I am moving those declarations into a dedicated white-space header. Two definitions of the same trimming and three of the same join mean any fix to one can silently miss the others.

For trimming, I drop the private `isSpace`, `decodeLast` and `trimSpace` and include the white-space header. Whatever still calls `trimSpace` here, probably `parseIDs`, then resolves to the shared one. I need to confirm the shared version decodes the same way: a malformed byte counts as not-space and stops the trim, and a character is read backwards from the end. If it differs, input such as a stray continuation byte next to an id would trim differently than before. `decodeAt` stays because the printable-character check still uses it.

For joining, I could just make `joined` public. But it decides whether to add a comma by testing `!out.empty()`, so a leading empty id gets no comma after it, while the `onlyEntry` loop decides by index. I make the index form canonical as a public `joinIDs` declared next to `parseIDs`, with a note that no ids gives "". Then I point `known`, `onlyEntry` and `usageText` at it and delete their loops. The error wording itself, "noma’lum qism … (bor qismlar: …)", stays the same; only the helper behind the list changes.

Tests should pin `joinIDs` down: an empty vector gives "", one id has no comma, several ids are comma-separated in order, and an empty element keeps its comma (so {"", "a"} gives ",a"). The usage text's components line and VELMORA_ONLY should match `joinIDs(componentIDs(false))` and the chosen ids. For trimming, a value padded with U+3000, U+0085 or U+2009 should still parse to the bare ids, and a malformed byte at either end should stay in place.